When a project fails to load at startup, the program just reports "It was not possible to start" and gives up. The user should be offered the chance to fix the damaged project and have it loaded again, as many times as needed. Separately, a route or multi-street project should always open in Calculation mode, even if the folder's option file asks for the other mode.

Today Form_Activate calls LoadProject once. Any outcome other than LoadOutcome::Loaded goes straight to clearing ProjectChanged and showing the critical message. I want a loop instead. While the load fails and editDamagedProject(result) reports that the user has repaired something, I restore m_state.ProjectFile to the saved path and clear LoadFailed, because a failed load probably leaves those changed. Then I load again. If the user declines, the existing failure path still runs unchanged, and since the loop reassigns result, it can no longer be const. Tests should pin three cases: an edit followed by a good reload, a decline that leads to the critical message, and several edits in a row.

In showProjectLoaded, CalcMode == 0 currently always runs btnGeneric_Click. For route or multi-street projects I want btnSeries_Click instead, so I guard on specialModeAllowed(). The mode menu is now enabled through enableModeMenu, which probably takes that same restriction into account. Both helpers still need to be written or checked in the header. A test should load a route project whose option file says CalcMode 0 and confirm it opens in Calculation mode.